The EXIF block we write into JPEGs holds only author, date, software and job name. It lacks the tags EXIF requires alongside them, such as resolution, YCbCr positioning, components configuration, colour space and pixel dimensions. Strict readers can reject the file, or disagree with the JFIF density about the pixel shape. The EXIF should be complete, and its resolution should match the JFIF density.

Today exifBlock takes only the metadata. It adds the text tags and, when there is a date, DateTimeOriginal with a hand-written ExifVersion entry. It adds nothing else, so IFD0 has no XResolution, YResolution or ResolutionUnit, and the EXIF IFD has no colour space or pixel dimensions. The pixel dimensions cannot come from tga::Metadata. They are the image's width and height, so exifBlock and addMetadata in this header both need width and height parameters, and JpegWriter::encode must pass image.width and image.height.

Rather than hand-building every mandatory entry, I let exif_data_fix fill in libexif's defaults. That also covers ExifVersion, so the manual entry can go. I then overwrite the resolution to mirror JFIF: unit 1 (none), X from the aspect denominator and Y from the numerator, or 1:1 when either is zero. I create YCbCrPositioning and ComponentsConfiguration explicitly, since libexif leaves them out, and set ColorSpace to sRGB. The header comment should say this. Tests should check a non-square aspect against the JFIF density, the dimensions, and that metadata-free images still get no EXIF.